Reporting the partition-table entries that lie past the end of a cut disk image works only through the shared lost-read notes. A caller that just wants the list has to empty those notes, trigger the note-taking, then take them back, and that clobbers whatever other losses were pending. The entries past the end should be obtainable directly, as a list in LBA order, each reported once, without side effects.

Right now NoteTableEntriesPastEnd checks that the record is a whole disk or image from LBA 0 and reads the table with ReadPartitionTable's pastEnd. It opens the disk only to learn whether it is a block device, then sorts and dedups the LBAs and calls NoteParseReadLoss for each. The parts report works around this by calling TakeParseReadLosses before and after. That discards any losses noted earlier, and it makes a query depend on global state. I'll split it: a pure TableEntriesPastEnd returns the vector of ParseReadLoss, empty in every early-out case, and NoteTableEntriesPastEnd just notes each one and returns whether there were any. The header comment changes to describe the ordering and emptiness.

I'll also get blockDevice from MeasureMediumEnd instead of opening a handle by hand, the same as NoteCutVolume. The caller in the parts report then prints the returned vector directly. A test should pin down that the results come out sorted by LBA with no duplicates. It should also check that a non-whole record, or an unmeasurable end, gives an empty vector, and that calling the query leaves pending noted losses untouched.